The dates under the meal trend bars don't track the chart's width. After the window is resized, the labels are laid out for the chart's previous width, so they crowd or leave gaps until another resize. Over long ranges, such as a year, month labels are also sometimes spaced wider apart than the room allows. The axis should show as many dates as the current width holds.

Right now `labelAxes` runs from the form's `resizeEvent` whenever `chvCalories->width() - 70` differs from `m_labelledWidth`. When the form gets its resize event, though, the layout probably hasn't resized the chart view yet. So the width I read is stale and the labels are sized for it. The fix is to react to the chart view's own resize. I'll install an event filter on `chvCalories` and relabel on its `QEvent::Resize` when the usable width has changed. I'll keep the same width guard and pass everything else on to the base class. `resizeEvent` then only toggles the legends, and the header needs the `eventFilter` override.

In `labelDates` the month step is `count / 30 / fitting + 1`. That is floor plus one, which overshoots whenever the month count divides evenly by `fitting`. Ceiling division, `(count / 30 + fitting - 1) / fitting`, gives the smallest step that fits. Clamping it to 1..6 keeps short ranges at 1, since that division gives 0 when `count / 30` is 0. A test should open the trend for a year and for a few days, then check the labels against the width.